The batch walk in Spinner::Run steps through a batch one key at a time even in the common case, where every key found in the table has a plain two-character value and insertion is off. That serial loop costs time on every batch of a long input. I want that common case handled for the whole batch at once, with exactly the same output, the same input position afterwards and the same number of random draws consumed. Batches where some found key needs the full handling should keep working as they do now.

Right now, after probing, each key gets a step in a byte array. A key that is not found gets 2 and copies its character. A key found with a plain four-byte value, with insertSwitch off and neither end blank, gets 4 and has that value in word[i]. Any other found key gets 0 and goes through found(). The loop that follows walks the keys in order and takes one random draw per step. A found plain word covers the next key's bytes, so that key is skipped. This walk is branchy and serial, and most batches never reach the 0 case.

I will record the probe results as two bitmasks, plain and other, instead of a step array. When other is empty, the only thing that shapes the walk is which keys get skipped. A key is skipped when an odd number of found keys in a row stand right before it. A carry-propagating subtraction against an alternating-bit constant finds those keys for all bits at once. From that I get taken, the keys the walk actually lands on, and words, the taken keys that are found. The output is then the input run copied in one go, with each taken word written over its key. When the last key is found and taken, its word reaches two bytes past the batch, so the length grows by 2. I should check that the per-key path also consumes those bytes and that they are always there to read. The random stream advances by the popcount of taken minus the one draw already counted, which relies on random.Skip. I still need to look at whether Skip exists and matches calling the draw that many times. When other is non-empty, I rebuild the step array from the masks and keep the existing walk.

Other fast-path shapes are possible, such as filling step then running a cheaper loop. But the mask form removes the per-key dependency completely, and the masks already fit in a uint32_t, so kBatch must stay at most 32. I compute the count mask in 64 bits so that a count of 32 shifts safely. The words shift assumes count is at least 1.

A test should compare this path against the per-key walk over many plain masks. It needs to check the output bytes, the final p and the random state. It should cover runs of found keys of odd and even length, a found last key that is taken and one that is skipped, all keys found, no keys found, and full and partial batches.